The write-whole-file-then-replace sequence, where a failed write keeps the old file, is copied by hand into the directory cache save, the ranking save and the dictionary writer. I want one shared routine for it so the copies cannot drift apart and new writers get the same guarantee.

Today the dix encoder file defines WriteWholeFile. It builds a FileReplacement for the path, opens a File on the temporary path, writes the bytes, closes the file, surfaces the write error before the close error, and then commits. DirCache::Save and SaveRanking repeat the same steps inline. SaveRanking differs in one way: it can write through a caller-supplied File by setting that object's path to the temporary file. The helper also sits in the text module, while it is really a file-system concern.

I plan to move it next to FileReplacement and add an optional File* parameter, defaulting to null, so that SaveRanking keeps writing through its stream. A forward declaration of File in the header avoids a heavier include there. The dix encoder then no longer needs the file_replacement include. The dixc sources that call WriteWholeFile, and probably got that header through the text header, now have to include base/file_replacement.h themselves. Tests should pin down two things. After a failed write, the old file is unchanged and no temporary file is left behind. When a stream is passed, that File object is the one that does the writing.